Several admin windows repeat the same code. Opening a kept, non-blocking window means running its preparation, bringing it to the front, and re-raising any failure as "Erro. " plus the message. Search edits also each repeat the code that upper-cases typed text while keeping the cursor in place. Each should live in one shared place so the windows behave the same way.

Today TfrmRelacaoItens::ChamaForm wraps its preparation in a try block. That preparation sets the basic data, redeclares the products and resets the list when the company changes, and updates the header label. It then calls show, raise and activateWindow and returns true. Any std::exception is rethrown as EVORuException with "Erro. " prepended. TPainelProdutos connects textEdited on its search edit to a lambda that upper-cases the text and restores the cursor position. Other windows probably copy both patterns.

I'll add two helpers next to BotaoRevelarSenha in the admin elements unit. The window helper takes a callback, because the preparation differs per window while the showing and the error wrapping do not. The callback has to run inside the try, so its failures get the same prefix. The window is shown only if preparation succeeds. The edit helper connects with the edit itself as context, not the panel, so the connection is torn down along with the edit. An include for Errors.h is needed in the source file, not the header. Tests should pin the "Erro. " prefix, that nothing is shown when preparation throws, and that the cursor stays in place after upper-casing mid-text.